When the shared store's database or object store does not answer, the server's start waits on it, and a stop signal only takes effect after that wait. The server should come up anyway and serve 503 for what needs the store. A stop should end the start at once. The log should say what is still awaited. A store that answers later but refuses (wrong password, foreign bucket) should stop the server with a clear reason and a failing exit.

Today start() builds s.store and calls open() on it. stop() only sets stopping and wakes run(). A stop during start is therefore noticed only at the stopped() checks between steps, after the step under way; the main program's comment says exactly that. An open() that hangs on an unresponsive database can't be cut short. More stopped() checks between steps would not help, because the wait is inside the store. So the store itself needs a stop() of its own, and LevelServer::stop() must be able to reach it. I'll build the store in a local variable, register a whenRefusedLater callback, then publish it into s.store under stopMutex, returning false if a stop already came. stop() takes the pointer under the same lock and calls store->stop() after notifying. If open() fails because of a stop, error_ must stay empty.

The late-refusal callback stores its reason in a new failure field under stopMutex and calls stop(). run() then copies failure into error_, and main prints it and exits with 1. waitingFor() reports knownOutage for uploads, but only for shared storage once a store exists; main prints the 503 notice to stderr. Tests should pin down four things:
- A stop during a hanging open returns promptly with no error.
- A late refusal ends run() with its reason.
- waitingFor() is empty for folder storage.
- It is empty once the store has answered.